When one HDU's header is shared by several file objects, an edit through a header view can interleave with a save or flush on any of those file objects. A save can then mistake a half-edited or just-edited header for the one it stored, show its written cards over the edit, or leave a file looking unmodified after the edit ends. Editing a header, including assigning an image's `data`, should exclude every file object holding that HDU for the length of the edit. A save should also never count or overwrite a header that an edit is changing or has changed since the save copied it.

Today `SharedHeader` carries a plain atomic `edits` counter. `begin_mutation` refuses a read-only header, marks the owning file and every other holder modified, and moves the count on. It then returns an `EditMark` that moves the count on again when it goes. The double step is meant to stop a save that read the count mid-edit from taking that value as one its file stores. Nothing stops the save itself from running during the edit, though. Another file object holding the HDU can copy the header, write it, and show the written header while the cards are being changed. Its session can also record a count that only looks right. And if that save finishes during the edit, it can probably clear the modified mark the edit set at its start.

I want an edit to hold, from before it looks at its arguments until it ends, the operation lock of every file object holding the HDU and of the handle's own. `PyHeader::lock_for_edit` returns that set as a `SharedEdit`, and `begin_mutation` takes it, so the locks demonstrably cover the whole edit. The image `data` setter is an edit of its header too. It gets its own lock function, and `set_data` takes the locks. `sync_header_shape` is documented as counted by the caller's mark.

Rather than double-stepping a raw atomic, I keep the count in an `EditCount` beside the session code. It counts the edits that have ended and the edits under way. `unchanged_since(taken)` holds only when none is under way and the ended count still equals `taken`. It reads them in the opposite order to the one an edit ends in, so an edit seen as ended is also seen as counted. `EditMark` moves both, and it marks the holders modified again at the end so a save can't leave them clean. It no longer lives in this file. `header_stored` takes the `EditCount`, and `show_written_header` takes the count the save read before copying, so an edit made since leaves the header as that edit made it.

Tests should pin down that an edit holds the operation of every session holding the header, closed or not, and of the session it came through even when that one is no holder. Other sessions' operations must stay free, and all held ones must be released when the edit ends.